When a detector calibration runs on a channel whose converter is dead, the counts stay the same at both biases. The calibration still ends normally and writes a flat line over the channel: slope 0, with both count pairs equal. After that, every signal of the channel, total and background alike, reads 0, and the previous good calibration is lost without any warning. A calibration that measured no line should be refused. The channel should keep the calibration it had, counts included. The setup screen should say "Calibration Failed: the counts did not follow the bias. The old calibration is kept." without raising a dialog box. The next sound calibration should be taken as usual.

Today a dead converter passes calibration without complaint. The existing test sets countsPerUnit to 0 and polls until RdgType returns to 0. It then accepts that CalHiCounts equals CalLoCounts, that CalSlope is 0 and CalIntercept is 2000 for both integrations, and that I1_Total and I3_Bkg read 0. So the code probably just divides out the two bias points and, when the counts do not differ, settles on a flat line instead of an error. Nothing checks whether the measured line can actually tell a brighter detector from a darker one. The new line overwrites slope, intercept and both count records, so the earlier good calibration is gone.

The flux computation is being reworked into a FluxOf that takes the per-integration slopes and intercepts as arguments. Next to it sits LinesSound, which rejects non-finite coefficients and any line that gives a non-number somewhere in the 32-bit counts range. It also requires that the main counts move the flux by at least one bias step over that range. I want calibration to judge the freshly measured line with that same test before committing it, rather than adding a separate "counts equal" special case. The same rule then governs what START accepts and what a calibration may write. A flat line fails it, and so would a slope too small to matter. When the test fails, I leave slope, intercept, hi counts and lo counts exactly as they were and raise a refusal flag. The setup form can then show its failure word instead of "done". There is no message box, because a box per calibration is not wanted.

There are edge cases. The refusal must keep all four stored values, not just the coefficients, or the channel ends up with a mixed record. The refusal flag has to clear on the next accepted calibration, so a later good run on the same link does not still read as refused. The channel's calibration must still count as sound afterwards, since the old one is untouched.

The test preloads slope -0.1, intercept 4000, and distinct hi and lo counts on channel 2. It runs a calibration with countsPerUnit at 0 and expects a refusal, all four values unchanged and the channel still sound. Then it sets countsPerUnit to 10, calibrates again on the same station, and expects no refusal, a sound channel and CalHiCounts of 20000. Between runs the helper resets CalChan to -1 and stops polling. No box may appear in either run.